The horizontal pass that makes every other pixel for three-channel images on 128-bit vectors, for 8u and 16u samples with radius 1 or 2, is slower than it needs to be. Each step sums whole blocks of sixteen elements with per-tap vectors and then discards most of the lanes. It also stops well before the end of the row, so more pixels than necessary go to the slower tail. I want this path to do only the work the kept pixels need and to vectorize as far into the row as the reads allow. Results must stay bit-identical for 8u and 16u.

Today the `V::kBytes == 16` branch goes through `RowBlocks` and `wholeBlocks_`. For each group of three kept pixels it loads sixteen elements from pixel 2j and computes full sixteen-element sums against tap vectors from `termTaps`. For 16u that takes two `sums<V>` calls. It then uses a `_mm_shuffle_ps` to gather the kept elements 0–2, 6–8 and 12–14 into three overlapping stores. Most of the multiply work lands in lanes that are thrown away. Neighbouring steps also reload the same samples. The loop runs while `2*C*j + C*R + 16 <= C*width_`, which leaves a sizeable scalar tail.

What makes this cheaper is that the filter is symmetric and kept pixel j sits at element 6j. Its distance-1 neighbours are the odd pixels at 6j∓3, and its distance-2 neighbours are the even pixels at 6j∓6, which are the centres of the kept pixels beside it. So I load four samples per pixel position, one group at a time, and each group serves several kept pixels. For 8u I zero-extend the bytes to 16 bits and add the two odd groups, and for R 2 the two even groups, in 16-bit lanes. One `madd16` of (odd pair, centre) against the interleaved (t1, t0) and one of (even pair, 0) against (t2, 0) give the sum. For 16u the samples don't fit a 16-bit pair sum, so I flip the sign bit with `0x8000` and take three madds against t0, t1 and t2: (centre, 0), (oddLeft, oddRight) and (evenLeft, evenRight). I start from `bias_`, which has to undo the flip. The fourth lane of each store is the element after the kept pixel. The next store, 3 ints on, overwrites it, so the pattern from before still holds.

I considered keeping `RowBlocks` and just tightening its bound. That still wastes lanes and reloads samples, so I'd rather write a dedicated helper with a narrow `static_assert` (C 3, R 1 or 2). The shared groups rotate through registers: evenLeft takes centre, centre takes evenRight, and oddLeft takes oddRight. I unroll by three so the compiler can keep them in place. A single-pixel loop handles the remainder.

On bounds, pixel j reads elements 6j−6 through 6j+9. It does this for R 1 too, where the outer groups are loaded but unused. The last read is 6j+9, so I require 6j ≤ C·width_ − 10 and cap the count at `kept_`. When that difference is negative, nothing is vectorized and j comes back unchanged. The left read at 6j−6 means the entry j must be at least 1. I still need to check that the caller always does its border pixels before reaching this point. The new end is looser than the old one, so the scalar tail that follows has to accept any j the helper returns, including one equal to `kept_`.

Other work: `std::min` needs `<algorithm>`. I also need a look at whether `wholeBlocks_` or `termTaps` lose their last user in this configuration. The helper relies on `integerTapVector`, `record_`, `bias_` and `kept_` being what I expect. In particular the taps must fit in 16 bits. For 8u the pair sums stay within 510, which 16-bit lanes hold, and the products sum into 32 bits without overflow.

Tests should compare this path against the scalar reference for 8u and 16u, with R 1 and 2 and three channels. Widths should sit on both sides of the new bound, and the count of pixels made should be below three, exactly a multiple of three, and one or two past it, so both loops run. For 16u, use samples near 0 and 65535 to exercise the flip and the bias. Also check that the ring row's kept elements are exact, and that the helper returns the same j as the scalar tail would begin from.